Case-insensitive matching in local context scoring and query-term expansion only lowers a fixed set of scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The command palette search uses a different, locale-based lowering. As a result, capitals in other scripts, such as Armenian, Georgian or Cherokee, never match their lower-case forms. Everything should lower text the same way and cover every script. The lowered text must still line up with the original byte for byte.

In this file, `expandQueryTerms` and the path lowering in `scoreLocalContextFile` call `lowerText`. That function is a hand-written range table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic; any other script passes through unchanged. For file content there is also `lowerContent`, which checks whether the text is all ASCII and folds A–Z directly, and otherwise falls back to `lowerText`. The command registry has its own `unicodeLower` built on `towlower_l` with a C.UTF-8 locale. That version depends on the locale existing on the host, and it re-encodes runes without checking their length. So there are two case mappings with different coverage. I'm replacing all of them with one shared `base::toLowerUnicode`. It uses the fold-run tables the text library already has and keeps only mappings that preserve UTF-8 length, so offsets in the lowered text still match the original.

Dropping `lowerContent` is fine because the new function already handles ASCII bytes in its own fast branch. The header declaration of `lowerText` and its other callers, such as intent inference and language follow-up, have to switch over too. There are edge cases a test should pin down. Length-changing letters like U+0130 and U+1E9E must stay as they are, and so must invalid bytes. Armenian or Georgian capitals in a path or in content should now score as a match for lower-case terms. The output length must always equal the input length.